The DXF writer carries its own code for safely replacing a drawing: it creates a temporary file next to the target, fixes up permissions, writes, syncs, and renames it over the target. Other parts of the project need the same replace-on-save behaviour, and this writer's copy is a separate version to keep correct. Errors are reported from `errno` after stdio calls that do not always set it. A temporary file can also linger after a write fails. The DXF writer should use the project's common file-replacement behaviour. Its existing "Cannot create the file" and "Cannot write the file" messages must stay.

Today `TDXFWrite` does the whole atomic replace itself. The constructor builds `FileName + ".XXXXXX"`, calls `mkstemp`, reads the umask to `fchmod` the descriptor to `0666 & ~mask`, and wraps it with `fdopen`. `WriteLine` uses `fwrite` and `fputs`. `Rewrite` flushes, truncates and seeks back to the start. `Commit` flushes, checks `ferror`, runs `fsync`, closes and renames, removing the temporary file when the close or the rename fails. The destructor closes and removes the file if nothing was committed. `Check(bool, const char*)` builds its message from `errno` at the moment it is called. For a short `fwrite` or an `ferror` result, that value is not dependable.

I want this logic to live in one place, the `TFileReplace` helper from FileReplace.h. Its operations report failure by throwing `EFileReplace`, which carries the captured error in `Err`. The writer then keeps only a `std::unique_ptr<TFileReplace>`, and its own job becomes translating that exception into `ECADCoreException` with `DXFFileErrorText`. I could keep the `bool`-based `Check` and have each call site catch the exception. Instead I make `Check` a template that takes a step, runs it against the file, and handles the catch once. Because `Check` is only instantiated in this source file, declaring it in the header and defining it here is enough. The constructor gets its own catch so the message still reads "Cannot create the file". Every later step reports "Cannot write the file", which matches what the current callers pass in anyway.

On failure, `Check` resets the pointer before rethrowing. That should drop the temporary file at once rather than leaving it until the writer is destroyed; whether `TFileReplace`'s destructor really removes an uncommitted file still needs a look. After `Commit` succeeds I also reset the pointer. From then on the object is empty, and any further write trips `RASTREL_ASSERT(File)` instead of touching a closed handle. The destructor becomes `= default`. It has to be defined in this source file, where `TFileReplace` is complete, because the header only forward-declares the class for the `unique_ptr`. `WriteLine` now writes the line and the CRLF as two `Write` calls inside one step. I also need to confirm that the helper gives a new drawing the same umask-based permissions the current code sets explicitly.

In the header, `TempName` and the `std::FILE*` go away. A forward declaration of `TFileReplace` is added, the `Check` declaration changes, and the comments on `Commit` and `Check` are updated to describe the new behaviour. The header already needs `<memory>` for the `unique_ptr`; I should check it is included.

Tests should pin down the following. Creating a writer in a missing or unwritable directory raises "Cannot create the file" with the right reason. A full write followed by `Commit` replaces an existing target with exactly the written bytes, CRLF endings included, and leaves no temporary file beside it. Destroying the writer without committing leaves the original target untouched and no leftover temporary file. `Rewrite` after partial output yields only the content written afterwards. A failure during a write, such as a full device where one can be simulated, raises "Cannot write the file" and leaves no temporary file behind.